During a rehearsal the Nook's system-audio banner still shows the usual call-audio notice. That suggests the user needs a call app running, but a rehearsal only uses the microphone. While rehearsing, that banner should instead say plainly that only the microphone is heard and no call app is needed. When the rehearsal ends, the normal notice should come back.

Right now NookModel::systemAudioNotice just passes on m_vm.systemAudioNotice(). So the banner carries whatever the view model reports about call audio, even mid-rehearsal. No call app runs during a rehearsal, so the view model probably sets a notice about call audio being absent, and that notice misleads the user. I want to keep the view model's notice as it is, since other code may rely on it. I'll change only the Nook's presentation: when m_vm.rehearsing() is true and the underlying notice is non-empty, return a short rehearsal message. An empty notice stays empty, so I don't add a banner where none would appear.

The banner has to refresh when a rehearsal starts or stops. noticesChanged currently fires only on the notice signals, so I add VM::rehearsingChanged to the loop that forwards to noticesChanged. A test should start a rehearsal and wait for listening. It should check that the view model's notice is still non-empty, then check that the banner text starts with "Rehearsing" and no longer mentions a call app being detected.